Asking a connection to stop does not reliably stop an integrity check. On a large file the check can keep reading long after the stop check has said true. When it does end, a stopped read can come back as a corruption report instead of ErrStopped, so users can be told a healthy database is damaged. A backup's copy has a similar gap: a read cut short by a stop is reported as a read failure. A stop should end any long read promptly and always be reported as a stop, never as damage or an I/O error.

Today the stop check reaches the engine only through sqlite3_progress_handler, installed in installStopCheck with kStepsBetweenStopChecks and Database::stopAsked as the callback. That covers work the engine counts as steps. A step such as the integrity check's walk reads the whole file without the engine looking at the progress callback, so on a big file the stop is not heard until the walk ends. backupTo is separate: it calls m_stop() directly at its cancel points and never sets m_stopHeard.

The fix has to sit where the reads happen. I open the connection through a VFS that can stop reads, by passing stoppableVfsName() to sqlite3_open_v2 instead of nullptr. In installStopCheck I get the main file with SQLITE_FCNTL_FILE_POINTER and hand it the same stopAsked callback through setReadStop. When the stop check is cleared, the read stop is cleared with the progress handler. If the file control fails I pass a null file, so setReadStop must accept null. I need to check that it does and that the layer sits correctly under a keyed database opened with sqlite3_key. I could instead shorten the step interval or poll from another thread, but neither reaches a read the engine makes without counting steps.

With the stop now asked before every read, stopAsked runs far more often. I make it latch: once m_stopHeard is set, it returns 1 without calling m_stop again, and the header comment says this. That keeps a user callback from being hammered after it has answered, and it keeps answers consistent within one operation. m_stopHeldBack still wins, so a rollback still runs. The latch means m_stopHeard must be cleared before the next operation. I still need to confirm where that happens, probably in setStopCheck or at the start of each stoppable call.

A stopped read shows up to the engine as a failed read, and the integrity check reports a failed read as a problem row. So in checkIntegrity I can no longer require rc != SQLITE_ROW before treating the result as a stop. If rc is SQLITE_INTERRUPT or m_stopHeard is set, I return a stop. I pass SQLITE_INTERRUPT to setEngineError explicitly, because rc may be SQLITE_ROW or an I/O code and would produce the wrong error. A genuine "ok" row is still checked first, so a check that finished before the stop still succeeds.

In backupTo both cancel points switch to stopAsked(this), so the latch and m_stopHeard apply there too. The raw-copy loop calls the file's xRead directly, and that read can now fail because of the stop. When rc is not SQLITE_OK and m_stopHeard is set, I fail with copyStopped(m_path) instead of the "could not be read" error. The engine-driven backup loop already fails with copyStopped on a stop. I should confirm that a read stopped inside the engine there is also reported as a stop.

Tests should pin down several cases. An integrity check on a file large enough to need many reads, with a stop that turns true partway, must end with ErrStopped and no problem text. A check with no stop must still say ok. The stop callback must not be called again after it first returns true. The raw copy of a backup stopped mid-file must report a stopped copy, not a read error. Clearing the stop check must let a later integrity check and backup run to the end.